The Sigilano window program ignores its command line. Running it with --help or --version does nothing useful, and there is no way to open it with an encrypted file already loaded. The window should accept an optional file argument, which it loads as the "Abrir Archivo Encriptado" button would. It should also print help and version text, reject bad usage with a clear message, and exit with distinct statuses, while Qt's own options keep working.

This header already holds the user-facing strings for the window, such as the About window and picture-loading errors, and for the sigilano-cli tool, which has its own name and probably its own usage and error texts. The window, unlike the tool, has no command-line texts at all. So I add a section before the tool's block with the program name "sigilano", a version line, and the usage. The help text explains the ARCHIVO argument, --help/-h, --version, and "--" for a file name that starts with "-". It also notes that Qt options like -platform are accepted and lists exit codes 0, 1 and 2. I keep the Spanish wording in line with the existing button label.

For usage errors I reuse the tool's kUnknownOption and kTooManyArguments rather than duplicating them, and I say so in a comment. I need to check that their wording fits both programs. The one new error is kOneFileOnly, for a second file. The parser has to strip Qt's options first, probably by letting QApplication consume them, so that "-platform offscreen" is not reported as unknown. Tests should cover help and version output going to stdout with status 0, a second file and an unknown option giving status 2 with "sigilano: " plus the usage, "-- -x" being taken as a file, and a loaded file matching what the button produces.